When no lock place can be used, the "cannot make sure that it runs only once" message glues each place's failure into one run-on phrase with "; nor can". Translators get fragments, and readers get an awkward line. The message should give each place a whole sentence on its own line.

Today `SingleInstance::claim` gathers one problem per place it tried. When none works, it sets `m_problem` by joining them with `tr("; nor can ")`. Each piece is lowercase and has no full stop, for example "the lock %1 belongs to no running copy and cannot be removed". The result is one long clause stitched from fragments. No language can translate it well, because the joiner and the pieces are translated separately. I will turn each message in `claimAt`, and the message for having no private folder, into a capitalised sentence that ends with a full stop. Then I will join them with a plain newline, which needs no translation. Patching the joiner alone would keep the fragments, so I am not doing that. The existing translation catalogues probably need updating for the changed source strings.

The test `lockInNeitherPlaceStopsTheStart` should check that the stale-lock sentence appears whole, framed by a newline on each side. That shows there is a line before it and a line after it. The test should also check that "; nor can" no longer appears anywhere in what the user is told.